Writes to the file items database sometimes fail at once with "database is locked" when another connection is busy, instead of waiting out the busy timeout. Saving items and deleting paths should wait their turn for the write lock rather than erroring.

Right now write_items and delete_paths open their transactions with Transaction::begin(db), which defaults to a deferred transaction. A deferred transaction takes no write lock up front and only asks for it at the first write. If it has already read by that point, the engine cannot wait for the lock, since two readers waiting on each other would never get it, so the write fails at once with "database is locked" and the busy timeout does nothing. Both functions exist to write, so they should begin Immediate. That takes the write lock at the start and lets the busy timeout do its job. Retrying at the call sites would only paper over the same cause.

To stop the next writer from falling into this, I am also dropping the default argument on Transaction::begin and documenting why. Every caller then has to pick a Kind. Any other call sites will probably need a look so that each one states Deferred or Immediate on purpose. A test should hold a write lock from a second connection, release it within the busy timeout, and check that write_items and delete_paths succeed instead of failing straight away.